The screenshot/demo harness drives word mode by stamping the first line character by character. The real program splits kanji by their proposed readings, so word mode advances mora by mora (朝 as あ|さ, 窓 as ま|ど). The harness should stamp lines the way users actually see them, so its captures and flow match real behaviour.

This driver builds a TimingRun from a DiscAudioDevice, the chosen drive name and the remembered track index, then clicks WordMode and Command2 and replays a fixed list of sung times. Because it never supplies a source of kanji readings, word mode falls back to treating each character as a unit. The application, by contrast, probably hands TimingRun a MeCab-backed reader so that kanji are broken into their readings. That mismatch means the harness exercises and screenshots a path users don't see.

The fix is to construct a MecabReadings object in main, alive for the whole run, and pass its address as a new argument to TimingRun. I'm passing a pointer rather than building a reader inside TimingRun so the harness mirrors how the program wires it. The TimingRun constructor signature has to accept this, and the program's own construction site needs a look. The comment should describe the mora split of 朝《あ|さ》の窓《ま|ど》をあけたら. The ten sung times, which are probably sized for that split, need checking against it. The resulting capture should show readings split into morae.